Our BMP reader rejects RLE-compressed files that other viewers open without complaint. A file whose data stops before the last row fails outright, even when most rows arrived intact. So does one that holds a delta leading past the right edge, or a run that starts exactly at the edge, which some encoders write to round every row up to whole words of pixels. Such files should open and show every pixel the data reaches. A file whose data ends before even the first row is complete should still fail, because there is nothing sound to show.

Today RlePainter is strict. PaintRun returns false when a run starts at or past the right edge, because nothing is painted. Move returns false when a delta takes x past the width, unless it has already gone below the last row. DecodeRle returns false as soon as the reader runs out, whether that happens while reading a run header, a delta's offsets or an absolute run's bytes. Each of these turns a picture that is mostly good into a failed read. The encoders that round rows up produce exactly the run-at-the-edge case on every row, so their files never open.

I want to make painting forgiving while keeping the position invariant intact. PaintRun will become void and silently drop whatever lies past the edge, including a run that starts there. Move will become void and clamp x to the width instead of failing. The position still only moves right and down and never past the right edge or the last row, so no pixel is painted twice and the cost bound in the class comment still holds. I will reword that comment to match. A delta below the last row still ends the picture through Done().

For truncation I considered simply returning true whenever the data runs out. But a file cut inside its first row gives almost nothing, and accepting it would let arbitrary junk pass as a BMP. So each point where the reader fails will break out of the loop instead of returning. The result will be Done() or FirstRowWhole(), which is true once y_ has moved past row 0 or x_ has reached the width. A clamped delta can set x_ to the width on row 0, which also counts as whole. That is acceptable, because the row then holds all it is going to hold. The kEndOfBitmap branch also ends the loop and now falls through to the same final check, so I need to look at what it does today. If it breaks, an end-of-bitmap in the middle of row 0 would now fail where it used to succeed, and I should decide whether that is wanted.

An absolute run has one subtlety. Its literal bytes, padded to an even count, must be consumed whether or not any of its pixels land inside the row. Otherwise the next opcode is read from the middle of pixel data. The current code already takes the bytes before painting, so I keep that order and say so in a comment. This matters more now, because a run past the edge no longer aborts decoding.

Rows the data never reaches keep whatever the Picture started with, as does the rest of a row skipped by a delta. I should check what Picture initialises pixels to, so the tests can expect that value rather than assume one.

Tests should pin down the following. A run that starts at the right edge is dropped and decoding goes on. An absolute run that sticks out past the edge still consumes its padded bytes, so the next opcode decodes correctly. A delta past the edge leaves the rest of that row untouched and continues on later rows. Data cut off after row 0 yields a picture whose earlier rows are painted. Data cut off inside row 0, whether in a run header, a delta or an absolute run's bytes, still fails. I should run both the 4-bit and 8-bit forms, since the absolute run indexes the literal differently for each.